Two things go wrong on the login-first gate. First, if someone presses Cancel after the browser has already handed the code back, the account manager cannot stop the exchange, yet the gate goes back to ready buttons. A provider press then starts a fresh sign-in and discards the real one, and a new account can slip through as "returning" with no consent recorded. Second, if the person signs out while the welcome step's Continue is still sending, the gate is dropped and the submission stops partway. The second consent, the marketing captures and the "welcomed" record can all be lost. Continue should always finish, but it must never complete a later sign-in's gate.

Today `cancelSignIn` calls `bridge->manager()->cancelSignIn()` and ignores the result. It then clears `m_isWorking`, sets the phase to ready and resyncs the screen. `runSignIn` is still awaiting `beginSignIn`, and once the code exchange is underway that call will succeed. So the gate shows idle buttons while a sign-in is really finishing. A second press would start another sign-in over it, and the host could treat the gate as idle. I want the manager's answer to matter. When it refuses and this gate's own sign-in is still running, the cancel should do nothing, leaving the screen busy so that `runSignIn` routes the person when it ends.

To know "this gate's sign-in is still running" I need more than `m_isWorking`, because that is exactly the flag a cancel clears. I'll keep a counter, `m_signInsRunning`. It goes up in `startSignIn` and down in `runSignIn`, both on the early exit when there is no service and after the await when the gate still exists. I'll expose it as `isSigningIn()`. If the gate is gone after the await there is nothing to decrement. The cancel only holds back when a bridge exists, its cancel was refused, and `isSigningIn()` is true. Without a bridge, it resets as it does now.

The welcome submission is the larger change. `submitWelcomeConsent`, `submitWelcomeTerms` and `submitMarketingConsent` all read through `self` and bail with `if (!self) co_return` between steps. A sign-out lets the host replace the gate, and then privacy may never be posted, captures are skipped and `Store::acknowledge` is never reached. The fix is to give the submission its own copy of what it needs, and I'll call that struct `Submission`: the environment, a guarded bridge pointer, the opt-in choices and the session. It goes in a `shared_ptr` that both helper coroutines take instead of `self`. That means `proofFor` has to stop being a member. It becomes a free function taking the bridge and environment, and `serviceURL` becomes static, since it never used instance state.

The opt-in state is currently loose members (`m_appOptIn`, the touched flags, `m_visibleMarketingLists`). I'll move it into a `WelcomeConsent::Choices` held by `shared_ptr`, so the gate and a submission point at the same object. `countsAsOptedIn`, tapping and the consent-method helpers then live with it rather than on the gate. That type's `tap`, `isOn`, `touched` and `countsAsOptedIn` still need writing or checking on the WelcomeConsent side. The consent method keeps reading the region at send time through the copied environment.

Finishing must not complete the wrong gate. A `QPointer` alone is not enough, because `authenticatedChanged(false)` resets the same gate object for the next sign-in rather than destroying it. So I'll count sign-outs in `m_signOuts`, record the count when the submission starts, and add a check, `gateOfThisSignIn()`. Only when the gate exists and no sign-out has happened since does the submission call `completeOnboarding` and clear `m_isWorking`. Tracking and `Store::acknowledge` happen in every case, because the account did consent.

Tests should pin several behaviours. A too-late cancel leaves `isSigningIn()` and `isWorking()` true and the displayed phase busy. The same sign-in then reaches the welcome step with exactly one browser open and no completion. A welcome submission whose gate is signed out and dropped still posts both consents and the captures and records the account as welcomed, but does not complete the next sign-in's gate. It is also worth checking at the RootView level that the application's own gate keeps a sign-in its cancel could not stop, and that completion still happens only once.